The EWS and embedded-store backends pick up their settings from environment variables such as OA_EWS_ACCESS, OA_EWS_USER, OA_EWS_PASSWORD and OA_EWS_CAFILE. Command-line options and the configuration file can therefore not reach them. Settings loaded at start-up, including a password asked for on the terminal, should be handed to the backends and used for every logon.

Right now the EWS session reads the environment by itself. Impersonating() checks OA_EWS_ACCESS with getenv, and the client is built from ClientOptionsFromEnvironment. The tests that start a test server do the same and use setenv to pass its CA file and credentials. This leaves the new settings layer, which merges options, a file and variables, with nothing to feed into. I want one call in this header that the program makes at start-up. It takes a plain struct holding the EWS options and the store directory, and it passes each part to its backend setter. I keep the backends free of the settings types so they still read no configuration of their own. The other way would be to have the settings layer export environment variables, and that would bring back the same hidden global state.

The logon has to change as well. It takes the current options once, switches on impersonation from them, and builds the client with ClientOptionsFor. There is one edge case: if a user is set with no password, no readable netrc file and a way to ask for it, the password is asked for once and saved, so later logons do not ask again. The test harness should call ConfigureBackends instead of setenv. A test should check that a logon against the server works with no EWS environment variables set.